The market's stream hub only works with order books, so kline streams for charts cannot share its connections. They would need sockets of their own, under the exchange's connection limit. The hub should carry any kind of per-stream listener, depth and kline alike, on the same connections.

Today the hub stores MarketBook pointers keyed by stream name. Through MarketBook it calls streamName, onConnected and onLost, and it hands events over. Its header pulls in DepthEvent and its source pulls in DepthParse, so parsing depth is the hub's job, and a chart could not listen without becoming a book. I want a small abstract QObject base class. It has a pure virtual streamName, streamConnected, streamLost and streamEvent, where streamEvent takes the combined frame's "data" as a rapidjson::Value read in place. Then the hub knows only that interface. A signal per event would cost too much on busy streams, and a plain virtual call keeps the hub free of depth types.

MarketBook must derive from the new base and mark streamName as an override. It forwards streamConnected to onConnected and streamLost to onLost. It implements streamEvent by running DepthParse::readEvent into a reused static DepthEvent and reporting failures through onMalformedFrame. Its constructor passes the parent to the new base. The static event is shared by every book in turn, which is probably fine only while all listeners run on one thread. That needs a look. Tests should check that a book still gets connected, lost and events through the hub, and that a bad event reaches onMalformedFrame.